On the processing screen, going back to the data-load screen, by the return button or the window's close box, releases the workbook even when a result's save failed. That result is silently lost. Going back should keep the official on the processing screen, with the result still held, until it is actually written to the file.

Right now CloseWorkbook calls program_.closeWorkbook() unconditionally. Its comment assumes every change was saved when it was made. That holds only while saves succeed. If writing 大会.xlsx failed, the unsaved result sits in the workbook's memory and is dropped on return. onReturnClicked then shows the data-load screen regardless. I want CloseWorkbook to return a bool and go through program_.releaseWorkbook(this). That call probably retries the save, reports failure to the official with the file name, and closes only on success. onReturnClicked then returns early, leaving the screen shown, when the release fails.

The close box probably reaches the same path through the screen's close handling, and that still needs a look so both routes behave alike. A test should cover a failing save during a return. It should check that exactly one message names 大会.xlsx, the processing screen stays shown, the workbook still reports unsaved changes, and the file on disk is untouched. The close box should add a second message. Once the fault is cleared, returning again should give no message, show the data-load screen, and leave the result row on disk.